The screen tests in the shell, in the readers and in the damaged-content suite each carry their own copy of the same setup. Each one resets the un1 module state, points the toolkit at a resource root, builds a TestDriver over a temporary content folder, takes the road to the main menu, clicks tiles and reads the top of the form stack. The copies have drifted, so the state one fixture resets is not the state another resets. Each new suite also has to copy them again. The tests should share one fixture for this common ground, so that each suite keeps only what is its own.

Today ShellTest's constructor zeroes the un1 list and search state, clears the titles and resets uni49's ring position and back flag. Its destructor drops the driver and restores SHELL_TEST_RES as the resource root. It also has its own versions of start, toMainMenu, openTile, onForm, topName, addArt and addCursor. prepare links the real forms folder into a private resource directory and sets the resource root to it. The readers ScreenTest repeats nearly all of this: its own un1 reset, its own driver start, an Escape press and advance(100) to reach the menu, a tile click and a top-of-stack lookup. DamagedContent goes further and builds a temp folder with mkdtemp and symlinks by hand. Three copies of the same work drift apart. The readers fixture resets un1::TopicSet and un1::SelectedRecord, but DamagedContent resets neither.

I will move the shared work into a testkit::ScreenTest base class. It owns the content folder, the resource root, the driver, the toMainMenu road, box dismissal and title naming. Each suite keeps only its own content. ShellTest::prepare still writes the veram files and pictures, but it asks contentDir() for the folder. Where it used to symlink forms and set the root, it calls ownResources(). ShellTest::toMainMenu calls the base road first, then adds its own assertions that fkova1 exists and is the active form. The un1 and uni49 resets have to live in the base class now. I need to check that uni49::ringPos and backRaised are really reset there, or the shell tests will leak state from one test to the next.

Smaller helpers on each fixture were another option, but the same methods would still be copied into every suite. A shared base class puts the lifetime order in one place: the driver is reset before the resource root is restored. DamagedContent becomes a ScreenTest with WithParamInterface, using content().linkDemo() and nameTitles(). The readers fixture drops its constructor and reaches the menu through toMainMenu() and dismissBoxes(). The shots road moves onto session.tap.

Tests should pin down three things. Each test starts with the un1 and uni49 state at zero. toMainMenu leaves fkova1 active. A damaged file in one test never changes the linked demonstration content.